When an overlay is in the plain black look, every focus change that restacks it makes the toolkit repaint, upload an image and report extra damage to the compositor. Black is all it shows, so restacking should cost nothing beyond the stacking request. This keeps focus changes cheap and avoids work the compositor has to follow up on.

Right now adoptWindowNumber sets a CARDINAL property, places the window and announces it through overlayCreated. After that, apply sets the opacity, calls update() and flush() whatever the style. So in the black look the toolkit still paints each area a restack uncovers and pushes a full image. The X server can do this by itself if the window's background pixel is black. I'll set XCB_CW_BACK_PIXEL once, right after the window number is adopted and before placeNatively, so the background is in place before the first restack or map. The pixel value depends on the visual. On a 32-bit ARGB window, black has to be 0xff000000 or it would be transparent. On other depths it is 0. So I ask for the geometry to read the depth. That is one round trip per overlay creation, not per focus change. If the connection or the window number is missing, I skip it.

In apply I then turn updates off unless showPicture_ is set. The picture still needs real painting, but black needs none. Turning updates back on when the style switches to the picture has to trigger a repaint, and the update() call in apply should cover that. The private declaration goes in the header. A benchmark that runs the engine in-process should check that a focus change in the black look leads to no paint, and that picture mode still paints.